Dates in the statistics window do not fit the rest of the figures. In Arabic or Persian locales they come out in the locale's own digits, while every count and the fixed ".000" use ASCII digits. In right-to-left locales they can read in the wrong order or break apart. Some locales leave stray brackets or a trailing comma where the time zone used to be. Times on 1 January 100 are shown as a raw number. The very last half second of 9999 spills into year 10000. Every valid date should read cleanly and consistently in any locale.

Today dateToText rejects anything below kFirstDay (-657434.0) or at or above kLastDayEnd and hands it to rawNumber. Otherwise it splits the value into whole days and a time fraction and builds the day from 30 December 1899. It formats the result with the locale's short date and a long time whose 't' runs are stripped. Several things go wrong here. Before the epoch, the time of day is subtracted from the whole day, so 6 o'clock on 1 January 100 is -657434.25. That value is below kFirstDay, and a perfectly valid date falls through to the raw number. The real lower limit is the whole number before the first day, exclusive. So I replace the constant with kDayBeforeFirst at -657435.0 and reject with <=. The new oleDateFromCivil tests in the other file pin -657434.25 as 1 January 100 at 6:00, which confirms this encoding.

At the top end, rounding the fraction to whole seconds can carry the last half second of 31 December 9999 onto the next day. The isValid check does not stop that, because QDate happily represents year 10000. Rather than fall back to a raw number for a value that is inside the range, I clamp it. If the day passes 31 December 9999, it stays on that day at 23:59:59.

Stripping the zone from the long time format leaves debris in some locales. Forms like "H:mm:ss (t)" leave "()", and "h:mm:ss AP, t" leaves a trailing comma. Simplified alone does not catch either. After removing the 't' runs I drop empty "()" and "[]", simplify, and chop trailing commas with any whitespace before them. Writing a per-locale table would be fragile, and these are the shapes that actually occur.

The digit problem comes from letting QLocale render digits. Everything else in the window is ASCII: the percentages, the counts, and the fixed ".000", which cannot be anything else. So I map every Unicode decimal digit to its ASCII value after formatting. I go through UCS-4 with QChar::category and digitValue, which covers all scripts. I avoid setting the locale's number system, since that is not reliably exposed for date formatting. rawNumber has the same problem, because locale.toString may give native digits and a native minus sign. It becomes QString::number with 'g' and 15 digits, with the '.' swapped for the locale's decimal point, matching how percentages use the separator.

ASCII digits carry no strong direction. In an Arabic or Persian locale, the converted date would then lay out left to right. In the Arabic forms it would fragment around the right-to-left marks and the letters for AM/PM. Wrapping the text in U+2067 and U+2069 when locale.textDirection() is RightToLeft keeps it as one right-to-left unit with the day on the right, whatever the surrounding line's direction. I keep the two code points as named constants and update the header comment to describe ASCII digits, the isolate, the 1 January 100 to 31 December 9999 range, and rounding to the second.

Tests should cover all of this. Times on 1 January 100 must format rather than return raw numbers. The last half second of 9999 must stay in 9999. Locales that set the zone apart must format without leftover punctuation. The stats window test should check, for Arabic (Egypt) under both desktop directions and Persian (Iran), that dates and percentages use ASCII digits with the locale's decimal separator. It should also check that the drawn order of each value matches the expected visual string. Comparing rendered images, not strings, is the honest way to test bidi order. The fixture also has to restore the layout direction afterwards.